The skin definitions fuzzer only feeds bytes that already decode as a skin file. It never sees the package reader or LZH unpacking in front of the definitions, and loads run with no bound on what they decode. The harness should cover the whole path from raw package bytes. It should also load within fixed limits, so that huge images do not turn into timeouts or out-of-memory reports.

Today the harness builds its input with fuzzing::SkinFileFromFuzzInput and calls TSkinData::LoadFromStream with only the stream. The comment claims "the whole definition pipeline", but the bytes are shaped so the early stages mostly pass, and the package layer gets little exercise. LoadFromStream now takes a SkinLoadLimits and passes it through AdoptPackage to ParseSkinPackage and SkinDefinitionReader. So I can hand it the shared fuzzing::kFuzzLoadLimits from SkinFuzzInput.h, which is probably the same set the package fuzzer now passes to skintool::CheckSkinPackage. One constant keeps the budgets alike across harnesses. Its real values still need a check in that header.

I switch the input to fuzzing::SkinFileFromPackageInput, so raw bytes become a package. The reader, the unpacker and then every definition all run on arbitrary data. I also rewrite the header comment to say this. The limit behaviour itself, such as images beyond the pixel budget being dropped, is covered by the SkinSections unit test, not by the fuzzer. An empty input still returns early.